Two things in the main window mislead the user. First, a close during a compile run, from the main window or the progress window, is refused without a word, so it looks as if the app is stuck. The user should be told that the run is still writing files and how to get out: cancel it, then OK. Second, the status bar warns that the script looks for the resource in a different folder only after a check report exists, and puts the warning at the end, where a narrow status bar cuts it off. The warning should also show before any compile, and it should come first.

Today `closeRequested` and `closeProgress` just return false while `compileState_` is not Idle or not Finished. Nothing tells the user why. I'll have both raise `dialogs_.warning` with one fixed message, but only when the state is Running. A compile that has finished and is waiting for its OK is a different case. There the progress window can close, and the main window is refused only until OK, so a "Cancel stops it" message would be wrong. The message goes in the header next to the other user texts. Tests can then compare it directly. The header comments on the two functions should also say that a refusal during a run explains itself.

For the status text, `resourceAway()` is appended inside `checkFindings()`, once after "resource up to date" and once at the end of the parts list. Both follow the early return when `report_` is empty, so before any check the warning never appears. It also lands after the other findings, where the bar truncates. Moving the call into `statusCheck()` means it no longer depends on `report_`. There I'll join three pieces with "; ", skipping empty ones: `resourceAway()` first, then `checkFindings()`, then the percent-in-name warning. `checkFindings` drops both of its `resourceAway` uses, so the warning isn't doubled. One side effect I accept: while a check is running, the warning now comes before "Checking the resource...".

For tests, the existing status expectation flips to put the away text first. A new case browses to a resource in another folder and runs a check with no compile. It should see the away text, then "the resource is missing". The compile-success test should record exactly two `kCloseDuringRun` warnings, one for the main-window close and one for the progress close attempted during the run.